The string formatting routine `Format` is slow on long patterns. It appends literal text one character at a time, and its output buffer grows repeatedly as it goes. Formatting should produce exactly the same output but with less per-character and reallocation overhead, since it sits on common paths.

Right now `Format` walks the pattern with index `i`. For every character that is not '%' it does `out += c` and advances by one. The output string starts empty, so a long literal pattern pays a push per byte and several regrowths of `out`. I'll change two things. First, I'll reserve roughly the pattern length plus some slack per argument up front. Second, when the current character is not '%', I'll find the next '%' from `i` and append the whole run with one `append` of a `substr` of the string_view. `find` returns npos when there is no '%', so I clamp it with `std::min` against `n`, and that needs `<algorithm>`. I'd rather not rewrite the whole parser around `find` over every segment. Only the literal branch changes, so '%' handling stays exactly as it is.

Edge cases to check are a pattern with no '%' at all, a pattern that ends right after text, a '%' at position 0, and adjacent '%' sequences. Tests should check that these produce output identical to before.